The activity log only keeps a bounded window of recent events, so once it is full the oldest blocked pages and closed applications disappear. Nothing keeps a lasting count of how many things were blocked per day. We want every blocked page and every closed application to be counted in a daily tally that lives beside the log. Both programs that record activity must add to it, and two processes recording at once must lose no count. A closing that the other program has already recorded must not be counted twice. This matters because the activity view needs totals that outlast the log's trimming.

ActivityLogStore currently turns each record and recordApplicationClosing into a locked read-modify-write of the log file on a single-threaded worker pool. The log is bounded by m_maxEntries, so any per-day total derived from it undercounts once old entries are dropped. I want a separate tally store that sits beside the log file. It is owned by the log store, so anything that records an event also counts it, with no changes needed at each call site. I construct it in the constructor from ActivityTallyStore::filePathBeside(m_filePath) and hold it in a unique_ptr, exposed through tally() for the view.

Inside the worker lambdas the activity is moved into appendLocked, so I first copy out the matched domain or application name and the timestamp. For pages I count the site even when the append fails. The page was blocked either way, and a tally write that fails keeps its pending count for the next write. For application closings, appendLocked returns an optional that is empty when isSameEvent matches an entry the other program stored within kSameClosingWindowMs. There I count only if the append failed outright or actually stored something, so a duplicate closing adds nothing. The destructor waits for the worker and then makes one last flush, in case a busy lock held counts back.

Tests should pin down a few things. Two processes recording concurrently must yield a tally total equal to every record made. A tally writer killed with SIGKILL in the middle of a save must leave a readable file whose total is the confirmed count or one more. A lock left by the dead writer must eventually be treated as abandoned, so the next writer's pending count drains. The StoreWorker helper needs a count mode for that test. The screenshot tool probably wants an activity tab seeded with a tally as well.